Exporting cards to CSV reads the cards table in a way that can go badly on large projects. SQLite may walk the panel or date index and then look up each card's row one by one, rather than reading the table in file order and sorting afterwards. The quick "is there any card at all" check may also sort when it does not need to. The export should read a whole project by a plain table scan, and a date-limited export through the date index. The panel index should never be used. This should be checked by a test so that later changes to the generated SQL cannot quietly bring the slow plans back.

The CSV export is built by ReportBuilder::build from a ReportChoice and BuilderOptions. It returns a BuilderQuery holding the main query and an anyRow query, each a BoundSql with SQL text and bound values. The existing tests check that output bytes match earlier files and that another user's lock leaves no file. None of them look at how SQLite runs the statements. So the builder's SQL can change, for example in the ORDER BY or in how the date criterion is written, and the planner can quietly switch to idxKivCardsPanel or to an index walk with a row lookup per card. The output stays identical, so nothing fails, but large projects get slower.

The problem probably sits in the builder's WHERE and ORDER BY shape, and I will adjust that there. Here I want a guard that pins down the plan itself. Timing-based tests would be flaky. Running EXPLAIN QUERY PLAN on the exact SQL and values the builder produces is deterministic and checks the thing that matters. I run it through cards.project.db() with the bound values, so placeholders resolve the same way they do in a real export. Each row's detail text is in column 3.

The test takes two rows of data. With useDate false, the first plan step must start with "SCAN tblKivCards". With useDate true and criterion 1, it must start with "SEARCH tblKivCards USING INDEX idxKivCardsStart". In both cases no step may mention idxKivCardsPanel. For anyRow, no step may contain "B-TREE", since a temp B-tree is how SQLite reports a sort, and an existence check has no reason to sort. I only check the first step's prefix because SQLite versions differ in the trailing details, such as the covering index or the exact range text. I only check substrings elsewhere for the same reason. Every failure message prints the whole plan joined by semicolons, which makes a regression easy to read.

This needs QSqlQuery included, and queryPlans_data and queryPlans declared as private slots. A short comment above the test should say which plan is expected for each case and why, so nobody later mistakes the plain scan followed by a sort for a missed index.